Getting a folder's or store's hidden sync message currently takes a TSyncMessageSink. So every caller that only has the engine's TProgress must first wrap it in an adapter sink just to make the call. The per-folder sync run does exactly this before reading the sync log. The store-level lookups also repeat their own code for opening the IPM subtree folder, and that logic is duplicated elsewhere.

These functions should take the engine's progress object directly, so callers can pass what they already hold. Behaviour must stay the same:
- The message is found, or created hidden when missing.
- The result is empty on any failure.
- Nothing is returned for mail folders.

Today GetHiddenMessage, GetFolderOptionsMessage, GetSyncLogMessage, GetFolderSyncLogMessage and GetTimedSyncMessage all take a TSyncMessageSink*. The sink is used only in CreateHiddenMessage: when it is non-null, the associated message is created through progress->CreateMessage(folder, MAPI_ASSOCIATED, message), and otherwise by the folder itself. The folder run in the sync code has a TProgress, so it builds a TProgressMessageSink around it and passes sink.Get(). That wrapper exists only to satisfy this signature.

I'll change the parameter type to TProgress* throughout, both here and in the header. The header will then include the progress header instead of the message-sink one. The folder run can pass its progress straight through, and the sync code drops its includes of the store message sink and texts. This assumes TProgress offers a CreateMessage with the same shape as the sink's. That needs a check before I rely on it. If it doesn't, the creation path won't compile, and I don't want to paper over that with a local shim. The null case is unchanged: with no progress, the folder creates the message itself.

StoreHiddenMessage currently does all the IPM-subtree work inline. It reads PR_IPM_SUBTREE_ENTRYID, checks that it's binary, opens the entry with MAPI_BEST_ACCESS, and casts the result to IMAPIFolder. The sync code does nearly the same dance for the wastebasket through its own BinaryProp helper. The hierarchy-folders header provides OpenIPMSubtree, ReadBytes and OpenFolder, so I'll call OpenIPMSubtree here instead of keeping a second copy. The alternative is to leave this inline and only fix the types. That would keep the duplication, and the subtree-opening logic would drift from the hierarchy module. Any non-S_OK result still yields an empty pointer, and a null store is still rejected before any call.

Edge cases I want to preserve:
- A null folder returns empty.
- Mail folders get nothing for the options and sync-log lookups; the IsMailFolder guard stays as it is.
- Any failure inside GetHiddenMessage's try block still ends empty, not with a thrown error.
- The documented contract says nothing is reported. So switching to TProgress must not start emitting status from these helpers; the object is used only for creation.

Other work rides along in the same move. ItemModTime moves out of the file that used it and into the sync-log writer, which now includes mapi_util. Counted in the sync code takes a resource string id rather than literal text.

Tests should pin down the following:
- A missing hidden message is created associated and returned.
- A second call finds the same message instead of creating another.
- A mail folder yields empty without creating anything.
- The store-level getters return empty when the store is null or the subtree can't be opened.
- When a progress object is given, creation goes through it.